When I drag on a game's star bar to set my score, the score overlay should appear fully within its normal fade-in time and then fade away when I let go. Today, during a drag it can stay half-faded for as long as the finger keeps moving, which makes the score hard to read. This is most visible when the drag starts while the star bar's markers are still flying in.

Every drag step calls showMyScoreOveraly, which calls AnimationFunctions::fadeView on ui_->myScoreOverlay toward 1.0 over kOverlayFadeInSeconds. That fade starts from wherever the alpha stands, which avoids restarting at 0. But each call starts a new fade with the full duration. If steps come faster than the fade-in time, every step throws away the progress timing, and the overlay creeps toward full opacity without reaching it until the drag pauses. The cause is that each fade restarts, not where it starts from. So I add fadeMyScoreOverlay, which both the show and hide paths use. I keep the running fade in a QPointer<QPropertyAnimation> member. If that fade's endValue already equals the target alpha, I return and let it run. Otherwise Animator::animate replaces it, starting from the current opacity (a null start value) on the ViewAlpha::effect of the overlay, parented to the page. The float comparison is exact, which is fine because the targets are only the literals 1.0 and 0.0. A hide during a fade-in has a different target, so it still takes over at once.

The header needs the helper's declaration and the member, with QPropertyAnimation included. This file needs QGraphicsOpacityEffect. A test should start a drag during the markers' intro and step the page's animations 60 ms per move. Four steps probably outlast the fade-in, so the overlay should then read exactly 1 and its label should match the bar's score. After release, the markers should land at the dragged score and the overlay should be at 0.